At startup, the shell's "edit dice list", "about" and "preferences" commands are not connected to anything, so choosing them does nothing. Startup should wire these commands to their accessory and configuration windows so that users can open those windows from the shell.

The StartupWindows constructor builds the combat forms, fills each tool slot's window pointer through SlotOf, and installs the quick form with SetQuickForm. It never fills in the editDiceList, showAbout or showPreferences members of Commands(), so those hooks probably stay empty and the menu actions do nothing. I will assign them in the constructor, after the other windows are wired. That keeps startup as the one place where the shell meets the concrete forms, and the shell keeps no dependency on the accessory headers. For that I include accessory/about_form.h, accessory/edit_form.h and shell/config_form.h.

I still need to check that EditDiceList, ShowAbout and ShowPreferences exist in those headers and match the Commands() member types. I also need to check whether the destructor should clear the hooks again, which depends on how it tears down the rest. A test should build StartupWindows and confirm that all three commands are set and that calling each one opens the right window.